When another program, with its own connection to the catalogue file, gives a folder a sub-folder after this window has loaded the folder tree, pasting a folder of the same name into it should not create a second folder with that name. Today the paste is checked only against what the tree shows. The paste should be refused with "Duplicate Folder Name!", write nothing, and leave the tree as it was. Names should compare as the tree compares them, with letter case counting. A copy's final name, such as "Copy of Pets", is what gets checked.

As far as I can tell, PasteFolder checks the pasted name, or the "Copy of ..." name it derives for a copy, only against the target's children in the in-memory tree. That tree is a snapshot taken at load time. If another connection adds a sub-folder to the target in the meantime, the paste passes the check and writes a second folder with the same name. The check I want also runs against the catalogue, for the name the paste will actually write. It should use the same letter-case-sensitive rule as the tree, so the two checks never disagree. "pets" or "PETS" beside "Pets" stays allowed, as it is in the tree. When the name is taken, PasteFolder throws a dedicated error whose text is "Duplicate Folder Name!". A dedicated type, rather than a plain db::Error, lets the caller tell this case apart, show the message and load the tree again.

Two edge cases matter. For a copy, the tree may already show "Pets" under Trips, so the copy is meant to be called "Copy of Pets". If another program then adds "Copy of Pets", the refusal has to fire on that derived name and not only on the source's own name. Cut and copy must both be refused. The refusal must also leave no open transaction, no half-written rows and no tree node moved or added.

The test loads the tree, then adds a folder under Trips ("0002") through a separate connection on gMainDb. It then pastes Pets ("00010002") into Trips. When the name is taken, it expects the exception and compares the folder rows and the tree shape with their state before the paste. It then runs "BEGIN; COMMIT;" on the same connection to show that no transaction was left open. When only the letter case differs, it expects the paste to succeed with a node named "Pets" whose row exists. The window code, which shows the message and reloads, is tested separately.